The benchmark only measures one direction: formatting an image into a load file, block by block, against an fprintf baseline and the batch kernels. It says nothing about reading a load file back. That path has a plain line-by-line reader and a fast path in each kernel, and we have no numbers for either. I want the same kind of per-width table for reading back, in MB of image per second so it lines up with the writing table. Each kernel's speed should also be shown as a multiple of the plain reader, so we can see whether the fast paths are worth their code.

Right now `main` registers the formatting benchmarks through `register_benchmarks`. It runs them with `TableReporter` and prints one table per width from `reporter.throughput`, keyed by `name_of(path, width)`. Throughput is set with `SetBytesProcessed` using `image_size`, so every column means bytes of image per second. Reading back is not measured at all, although `convert_load_file` in `loadfile/load_converter.hpp` takes an optional `BatchKernel` and probably falls back to the line reader when given none. I still need to check that signature and the null behaviour before relying on it.

Reading needs a load file as input, and it should be exactly what the program writes. So I build it with `convert_image` itself rather than a hand-written generator. I run `convert_image` on `image_file()` through an `OutputBuffer` into a `tmpfile`, flush it, size a string by `ftell`, and `fread` the text back. I shrink the string to what `fread` actually returned. Generating the file costs a full conversion, so `load_file` caches one string per width in a static map and regenerates only while the entry is empty.

The timed loop should measure reading and parsing, not disk I/O, in the same spirit as the formatting benchmarks working from memory. Each iteration opens the cached text with `fmemopen` in read mode and converts it into /dev/null. I make /dev/null unbuffered because `OutputBuffer` already does the buffering, and I flush after each pass. `fmemopen` wants a non-const buffer, hence a `const_cast`. It is harmless here because the stream is opened "rb" and never written. A fresh stream per iteration is simpler than rewinding one and costs little against a whole file.

For units I report `image_size` bytes processed, not the load file's length. The load file is larger than the image, and its size differs by width. Counting image bytes keeps the reading table comparable with the writing one and across widths, which the header notes as "MB/s of image".

Registration mirrors the writing side. `read/lines` passes a null kernel. For each kernel in `batch_kernels()` whose `runs_here()` is true, I register `read/<name>`. The column order is returned so `main` can print the table after `RunSpecifiedBenchmarks`. Kernels that cannot run on this machine get neither a registration nor a column. Each cell shows MB/s and the ratio to `read/lines` for that width. If a filter skips the baseline, the map lookup yields 0, and I guard against dividing by it by printing 0.0. The file's header comment also needs to describe the new table.

The benchmark measures speed only and does not check that the fast paths agree with the line reader. A test, probably beside the existing converter tests, should pin down that `convert_load_file` gives byte-identical output for every runnable kernel and for the null path, at every width. It should run on the load file `convert_image` produces, which is exactly what is timed here. It is also worth checking that reading back reproduces the original image, so that a fast but wrong kernel cannot look good in the table.